Every mutation test in the suite carries its own hand-written byte mutator and its own seed handling. The NMEA test reads `MIREL_SEED`, the map-frame test reads `MIREL_FUZZ_SEED`, and others read `MIREL_TEST_SEED`. To replay a failure you first have to know which variable a given test listens to. The copies also drift apart in what damage they can do. I want one shared way to damage input, with a single seed variable, `MIREL_TEST_SEED`, that reproduces any of these tests. The NMEA tests should still be able to inject text that hurts a sentence parser.

Today this NMEA mutation file defines its own `seed()`, which reads `MIREL_SEED` and falls back to 15. It also has its own `mutate()`, which applies between 1 and 20 edits per round. Each edit is one of the following: a bit flip, a random byte, a run of up to 600 copies of one garbage byte, a cut of up to 80 bytes, one of the characters `,*$.-9` dropped in place, or a run of 10 to 5000 nines. `DamagedLogsThroughTheWholePath` feeds 2000 such damaged recorded logs through a replay system. `ParsersOnArbitraryBytes` seeds its own generator from the same `seed()`.

The other mutation tests each grew their own equivalent. The map test has a `Damage` class with `pick` and `apply` and a preferred-offset list. The zip-index and path-file tests have their own inline switch statements. The map-frame test reads `MIREL_FUZZ_SEED`. The shared helper is moving into `tests/support/Damage.h` as `TestSupport::Damage`, next to a shared `envNumber`. So this file should drop its local `seed()` and `mutate()`, and with them the `<cstdlib>` include. The other callers switch over at the same time.

The generic byte damage knows nothing about NMEA. What made the local mutator useful was text that lands on parser weak spots: separators, digits, very long number fields and garbage runs. Rather than keep a private switch for that, I hand the helper a token list from a small `nmeaTokens()` function. The list holds `,`, `*`, `$`, `.`, `-`, `9`, a CRLF, 30 and 5000 nines, 600 `0xFF` bytes and 100 commas. That keeps the parser-specific knowledge here and the mechanics in one place. The CRLF token is new and is worth having, because it splits or joins sentences mid-stream.

The old version applied up to 20 edits per log. To keep damage heavy enough on long logs, I apply `damage.apply` between 1 and 5 times, using `damage.pick(5)`. Each `apply` probably does several edits of its own, but I should check the helper to confirm how many rounds one call makes. The `Damage` in the whole-path test is built from the fixed 15. The `std::mt19937` that test keeps for its other uses is also seeded with a plain 15 rather than an environment read. I still need to look at whether the shared helper mixes `MIREL_TEST_SEED` in itself, and what the failure message should then report. Since the local `seed()` is gone, the message becomes just "round N".

`ParsersOnArbitraryBytes` keeps its own alphabet-driven generator, because it builds sentences from heads and an alphabet rather than damaging a file. It only changes where its seed comes from: `TestSupport::envNumber("MIREL_TEST_SEED", 15)`. That keeps the default of 15 and moves it to the common variable. `MIREL_SEED` stops having any effect, and anyone with it in scripts needs to know that.

Edge cases: the helper must tolerate inputs shrinking to empty across repeated `apply` calls, as the old loop did with its `!s.empty()` guard. Inserting the 5000-nine token several times can make inputs large, so the 2000 rounds should stay quick enough. The assertions stay as they are: report lines begin with "time\tvalid\t" and contain "satellites\t". The tests should pin down that none of the damage reaches past a buffer or breaks those report invariants. They should also pin down that a fixed seed gives the same damaged input from run to run.